The function that registers every class at start-up leaves out Texture and FontNew. Anything that asks the class registry by name, such as a class listing or a scene naming one of them, probably cannot find them. Both should be registered with the rest, in the same numbered order.

Today RegisterAllClasses registers Pivot, Resource (as "ResourceRef"), RawData and SignalReceiver, among others. Each call carries a numbered comment, and the function returns how many classes it added, as GetClassCount() minus the count before. Texture and FontNew have their own RegisterClass, but nothing here calls them. Code that relies on this one entry point therefore never sees them. That probably matters now that the tool rasterises fonts and the default font is built at start-up. I add both includes and call Texture::RegisterClass and FontNew::RegisterClass between RawData (11) and SignalReceiver (17), numbered 12 and 14, so the list keeps its order.

One edge case worries me. Creating the default font seems to register Texture before anything else, since the new font test expects "Texture" at class index 0. I still need to check that calling RegisterClass again for an already registered class is harmless and does not add a duplicate. Otherwise the returned count, or the indices, would be off. A test should pin down that after RegisterAllClasses both names resolve through the registry exactly once. It should also check that the returned count reflects only the classes this call newly added.